Date and year-month cells in the XML edit grid use a section-based date editor. It jumps from part to part by itself while you type, so it can store a different date than the one typed. Typed dates should be read whole when editing ends, in the common forms people type. Impossible dates should be refused rather than quietly turned into some other date.

Today the grid delegate gives date and year-and-month cells a QDateEdit with a "yyyy/M/d" or "yyyy/M" display format. Its sections advance on their own as digits arrive, so typing "2004/07/01" or "20040701" can end up as a different stored date. I am replacing it with a plain line edit plus a calendar pop-up. That means the header needs one routine that turns typed text into the cell's stored form. Returning std::optional lets "not a date" stay distinct from an empty string, and empty input stays empty. It should accept separators "/", "-" and "." with or without leading zeros, bare digits ("20040701", "200407"), full-width characters, and a trailing time, which it drops. A year-month cell also accepts a full date.

It must return nullopt for "2004/2/30", "2004/13/1" or "7/1", and never roll these into a neighbouring date. The delegate then shows its "not a date" message and keeps the editor open. Tests should pin down each accepted form, the full-width input, and each rejected example.